An edit control treats whatever text it holds as a possible language text id. If a user types "window_title", or code sets "tab_keys", the edit shows the translated string, not the typed text. Only the text given by the layout should be looked up as an id. The tooltip must keep its translation.

Today every change to the edit's text goes through CLabelUI::SetText. That happens in SetText, InsertText, SetTextByUser, Backspace and ApplyRange. GetText is inherited from the label, which probably resolves the stored text as a text id when resourcetext is on. So a typed or code-set value that happens to match an id gets replaced by the language's string. I can't simply turn lookup off for edits, because a layout sample such as "tab_light" is meant to show "Lighting".

My plan is to track whether the current text still comes from the layout. SetAttribute sets m_textIsId when "text" applies Ok. Every other change goes through a single TakeText, which clears the flag before calling CLabelUI::SetText. GetText returns CLabelUI::GetText while the flag is set and GetRawText otherwise. Routing everything through TakeText means a future mutator can't forget to clear the flag. The tooltip goes through a separate path, so it should still translate. The test should pin down four things: the layout sample resolves, a user entry stays literal, a code-set id stays literal, and the tooltip stays translated.